StringIndex::build, DictIndex::build_with_block, PerfectHashIndex::build_borrowed and HashedDictIndex::from_shared_dict now take a build context instead of a bare stop probe, so tests that still pass nothing_to_stop no longer compile. The verified-open test and its neighbours need updating so the suite builds and keeps checking what it checked before.

This test builds a StringIndex and a DictIndex with block 4, saves each, then checks that opening the saved file pauses through the checksums. It passes nothing_to_stop to the build calls, but those builders now expect a BuildContext, which bundles a stop probe with where the work runs and, judging by calls like BuildContext::unstoppable(4), a worker count. Since these builds are only setup, I want the context that never stops, BuildContext::unstoppable(). Wrapping nothing_to_stop in an explicit BuildContext would be wordier for no gain.

save() still takes a StopProbe, so nothing_to_stop stays there. The other test files, the shared fixture helper and the fuzz seeds get the same treatment. Where a test passes its own probe, it becomes BuildContext(s, on_this_thread) so the probe still sees the work. The pausing-open expectation itself does not change. The point is that the blobs come out the same as before.